When a DjVu book's page titles just count the pages ("1" on page 1, "2" on page 2), as a converter writes them when its source had no page labels, the `offsets` command treats them as printed page numbers and reports an offset. Such titles say nothing about the printed folios and should not produce one.

Right now TitleFolios accepts any title that is all digits or a Roman numeral in one case and turns it into a folio for that page. So a book whose titles are simply the page ordinals gives a perfect run of agreeing titles, and the folio map built from them yields an offset that is really just zero from counting. The cleanest fix is in TitleFolios itself: skip a title that equals the page's own number as a decimal string. Then downstream code sees an untitled page and needs no change. I only compare the decimal form, so a Roman "i" on page 1 still counts. A real book whose printed number happens to match its place loses that page's title as evidence. I accept that. The header comment needs to say this too.

For the test, in TitlesAreThePrintedNumbers I build a one-page-text book, title its pages with PrintedTitles(0, kPages), run `offsets`, and check that the output has no "смещение".